The UI image code, the icon code and the frame-style table each keep their helpers in a file-local namespace pulled in with a using-directive, and they reuse the same generic names: several define a `cms_formTag`, and names like `getTime`, `getCycle` and `roundHalfUp` are just as generic. When these sources are compiled together in one translation unit, as in a unity build, those names become ambiguous or clash. Each file's private names should be distinct enough that the files build together without conflict, while the saved data formats and runtime behaviour stay exactly as they are.

Today UiImageNamespace defines the form and chunk tags it reads and writes under plain names: `cms_formTag` for "IMAG", the version table, and `cms_emptyTag`, `cms_iconTag`, `cms_textureTag`, `cms_labelTag`, `cms_frameStyleTag`, `cms_oscillateTag`, `cms_scaleTag`, `cms_layerTag` and `cms_layerDataTag`. It also has small helpers, `roundHalfUp`, `getTime`, `getCycle`, `getAnchor`, `toColorChannel`, `blendChannel` and `blendCorners`. Each source brings its own namespace in with `using namespace`. The icon file also has a `cms_formTag` (for "ICON") and a `cms_version0000`. The frame-style table has a `cms_formTag` and a `cms_styleTag`, and the icon list has a `cms_defaultFileName` and an `ms_list`. Compiled one file at a time this is fine. Once two of these files share a translation unit, both using-directives are active, so an unqualified `cms_formTag` is ambiguous. There is a less obvious clash too: the frame-style table's tag for "STYL" naturally wants the name `cms_frameStyleTag`, which is the name UiImage already uses for its "FRAM" chunk.

I considered some alternatives. Moving the helpers into anonymous namespaces does not help, because in a combined translation unit those merge into one scope. Dropping the using-directives and qualifying every use would work, but it touches every use site anyway and leaves the code noisier. Prefixing each file-local name with what it belongs to is mechanical, keeps the call sites readable, and makes the names unique across files.

So in this file every tag gets an `image` prefix, and the helpers get names that say what they do for images. `roundHalfUp` becomes `roundImageCoordinate`, `getTime` becomes `getImageClockTime`, `getCycle` becomes `getImageCycle` and `getAnchor` becomes `getLayerAnchor`. The colour helpers become `toImageColorChannel`, `blendImageChannel` and `blendImageCorners`, and `cms_degreesToRadians` becomes `cms_imageDegreesToRadians`. `cms_imageAtlasTag` already has the prefix and stays as it is. I leave `cms_maximumLayerDepth` alone here, but where it is defined and whether it can collide still needs a look.

What matters most is that only identifiers change. The four-character tag values ("IMAG", "0005" to "0009", "EMPT", "ICON", "LOTX", "LABE", "FRAM", "EOSC", "ESCL", "CHLD", "DATA") must keep their values. The version lookup in `loadAtDepth` must still map the current tag to `cms_imageFirstVersion + i`. `save` must still write the last entry of the version table. The bodies of the rounding, cycle, anchor and blending helpers stay the same. Every use has to be updated: `loadColors`, `loadVersion`, `save`, `render`, including the layer placement, and `getCornerColors`, including the alpha cycle that calls the clock helper directly.

The same treatment goes to the neighbouring files. The frame-style table gets `frameStyle`-prefixed tags, state and readers. The icon file gets `cms_iconFormTag` and `cms_iconVersion0000`. The icon list gets `cms_iconDefaultFileName` and `ms_iconList`. Other sources that use the same pattern and could end up in the same combined unit are probably worth checking as well.

For testing, the main check is a build with these sources merged into one translation unit, which should now compile. Behaviour should be pinned by round-tripping. Load image, icon and frame-style files of every supported version, save them, and confirm the bytes and the decoded fields match what the old build produces, including oscillate and scale chunks and nested layers. An image that nests layers deeper than the limit should still raise the same format error. Render output for oscillating, pulsing and alpha-cycling images should be identical.